Documents and settlement entries that come from importing a client's EFD ICMS/IPI file cannot be told apart from those typed in by hand. The database schema needs to record which EFD import loaded each one, and to keep the imports themselves. Databases people already have, at version 1 or 2, must still open and be brought up to date, without losing data.

The connection class declares kVersaoEsquema as 2. Opening a file accepts only version 1 or the current version. Migrar assumes the database is at version 1: it checks the CFOP codes, rebuilds the indexes, fixes PAGINAFINAL and the GIA detail rows, creates HS_FILIALCFG and HS_DETALHEEFD, and then sets the version. Once a third version exists, that single jump no longer fits. A version-2 database must not have its PAGINAFINAL decremented a second time, or its CFOPs checked again.

I am raising kVersaoEsquema to 3. I am documenting in the header that version 3 is for the EFD import id, and that older databases are migrated step by step. The version check becomes a range from 1 to kVersaoEsquema. Migrar reads the stored version and applies only the steps above it, all inside one transaction, so a failure leaves the file unchanged. The existing test, which strips a database back to version 1, should also drop the version-3 columns, tables and indexes. It should then expect VERSAO 3, and find IDIMPORTACAO, HS_IMPORTACAOEFD and IX_ES02_SAIDA_IMPORTACAO after the database is reopened.